The listing window sizes itself to show about 40 full lines of 80-character text, and its print preview opens at least 900 by 800 pixels. On a small or low-resolution screen, or with a large font, both windows can open bigger than the display, so the title bar, the edges or the buttons start out of sight and are hard to reach. Both windows should open no larger than fits the screen they appear on, and keep their current sizes wherever there is room.

The ListingWindow constructor sets its size from the font metrics: the width is 84 'M' characters plus 40, and the height is 40 line spacings plus 120. MakePrintPreview resizes the preview to the larger of the listing's size and 900 by 800. Neither takes the screen size into account. With a big monospace font, or on a laptop panel, the computed size easily goes past the available area, and window managers do not always shrink it.

I'll add one small helper in the anonymous namespace. It takes the wanted size and a widget to locate the screen, and returns the size bounded to 90% of that screen's availableGeometry. The 90% leaves some margin for frame decorations, which the client size does not include. Using availableGeometry rather than geometry keeps taskbars and docks out of the usable area. For the constructor I pass `owner`, because the new window is not shown yet and its own screen may not be settled; the owner is where it will most likely appear. If owner is null I fall back to QGuiApplication::primaryScreen(). If that is also null, which can probably happen in headless runs, I return the wanted size unchanged. For the preview I pass `this`, since the listing is already on screen. boundedTo shrinks each dimension on its own, so a tall but narrow window keeps its width. The new includes are QScreen and QGuiApplication.

A test should check that the sizes are unchanged when the screen is large enough. It should also check that, with an oversized font or a small virtual screen, neither dimension goes over 90% of the available area, and that a null owner does not crash.